The installer code does its file checks, probes and removals with raw std::filesystem calls. Each call site spells out its own error_code dance, its own symlink_status test and its own conversion to a native path, and they don't all agree. In this file, the drive check for folders and the component cache check should go through the project's shared file helpers, like the rest of the install code. That way "exists" and "remove" mean the same thing everywhere, and the cache logic is easier to read and trust.

In FoldersOnPresentDrives, the code today turns each folder into an fs::path with platform::machine::ToNativePath before asking DriveOfNativePath about it. In CheckComponentCache, it builds a native path for each archive and declares the cache incomplete in three cases: the native path is empty, fs::exists(fs::symlink_status(...)) is false, or the error_code got set. When the md5 doesn't match, it calls fs::remove with a discarded error code. The sibling files in the install stage, the downloader and the continue-install task are moving to the platform::files helpers: ToNative, EntryExists, Exists, RemoveFile. I want this file to use them too so nobody hand-rolls these checks anymore. I alias the namespace as files and drop the filesystem include.

EntryExists needs to keep the symlink_status meaning. A link planted under an archive's name should still count as an entry, and I'm not switching to the following Exists. I keep the explicit native.empty() guard, because an unconvertible path must still mark the cache as incomplete. The error_code case, where a failed probe counted as a miss, now depends on EntryExists returning false on error. That needs a check in its implementation. RemoveFile keeps the best-effort behaviour, so all still ends false either way. DriveOfNativePath now receives a files::NativePath, so I need to confirm it accepts that type. A test should pin down three things: a missing archive clears all, a mismatched md5 deletes the file and clears all, and a matching archive keeps all true.